When a list is written, a batch of rows that already fills most of the output buffer is still copied into that buffer before it goes out. For large lists this is wasted copying. Such batches should be written from where they were built, with the output bytes and their order unchanged.

Today `ListOutput::records` flushes the buffer when the incoming bytes would push it past `WriteSize`. It then writes the bytes directly only if they alone reach `WriteSize`. Anything smaller is appended to `buffer_`. A batch of rows is typically built elsewhere and is often tens of kilobytes. That is below `WriteSize` but still a large fraction of it, so it gets copied into the buffer and then written once the next batch arrives. The copy buys almost nothing, because a batch that size already makes the write cheap.

I'll add a second threshold, a quarter of `WriteSize`. At or above it, records first flush whatever the buffer holds and are then written as they stand. Flushing first is what keeps the order of bytes intact, so the flush condition has to include this size test, not just the overflow test. Smaller records still gather in the buffer, and the buffer still never grows beyond `WriteSize`. I should check that `flush` on an empty buffer costs no write.

A test should mix small and large records and confirm that the output is byte-for-byte the same as before, in the same order. It should cover sizes just below, at and above the new threshold.